Fixed cells in the grid ignore a left click. In the data validation window, clicking a sample's identification cells or a column heading leaves the current cell where it was, often scrolled out of view, so Space toggles a Use/Ignore cell the user cannot see. Windows that ask for it should instead move the current cell to the clicked row or column, staying in view. Some grids also only display text. They should show no highlight or selection and take no focus, show a cell's cut-off text as a tooltip, and report the height that shows every row whole.

Today a left click on a heading or a frozen column does nothing to the current cell or selection; an existing test pins that down. The grid copies the control the windows were written for, so I keep that as the default and add an opt-in: a FixedClick setting, Ignored or PicksCell, stored in fixedClick_. Changing the default would silently alter every other window. In the data validation window, Space goes through GridTools::ToggleUseIgnore on Row() and Col(). That cell can sit far off screen, which is why the window opts in, and its Space handler calls ShowCell first as well.

The rule for PicksCell needs care at the edges. A frozen cell in some row picks that row. It keeps the current column when that column is in view and otherwise takes the first column in view. A heading picks that column and keeps the current row when it is in view, otherwise the first row in view. A heading over a frozen column keeps the current cell when it is in view, otherwise the first row and column in view. I put the choice in FixedCellPress, which sits beside ViewMousePress, with RowInView and ColInView as helpers. The table test walks all six cases. For each one it checks Row(), Col(), Selection(), the view's current index, the selected indexes, and that the picked cell's rectangle lies inside the viewport.

For display-only grids, SetDisplayOnly cancels any edit on entry and makes the model unselectable. It sets NoSelection on both views and gives the main view NoFocus, saving its old policy in focusPolicy_ to put back later. ApplySelection clears the view's selection while display-only. The text model keeps its own current cell and selection, so code reading Row() and Col() still works. A test should count pixels painted in the palette's highlight colours and expect none.

TextClipped measures every line with the grid's font, after turning CR and CRLF into LF. A cell is clipped when its widest line plus twice the delegate's padding is wider than the column, or when its lines are taller than the row. Headings use the style's header margin instead of the padding. The model asks TextClipped through a callback so it can return the full text as a tooltip. WholeRowsHeightTwips adds up the row heights plus the frame and rounds up, so no row is cut short.